The report-window tests reach into dialogs through public accessor methods: the report list's OK button and list view, the OK button on the stock/count dialog, and the OK and Cancel buttons inside the OK/Cancel frame of the date-input dialog. These accessors exist only so that tests can use them. They tie the tests to the dialogs' internal layout and keep the widgets' insides exposed. The tests should drive the same controls without the dialogs having to expose their child widgets. The behaviour being checked must not change.

Right now these tests call methods like OkBtn(), Reports_ListView(), OkCancel()->OkBtn() and OkCancelFrame()->OkBtn()/CancelBtn() on TfrmReportList, the count dialog and TfrmInputRepVar. That chain means the dialog has to publish its OK/Cancel frame, and the frame has to publish its buttons, only so a test can click them. The same thing happens in the other dialog tests: small dialogs, stock and param cards. The wider effort seems to be shrinking these public getters, so this file has to stop depending on them.

The widgets already have object names: "OkBtn", "CancelBtn", "Reports_ListView". The Find<T>(parent, name) helper, which the other test files are moving to, finds a child by type and name. Using it here means the dialogs only need their object names to stay the same, not their method surface. I could add friend declarations or a test-only accessor instead. But those still couple the dialogs to the tests, and they would not match what the neighbouring tests do. The ADialog-> accessors for the date edits and the count spin edit stay as they are for now. I am only replacing the button and list lookups.

In the list test I look up the OK button and the tree once, at the top, and keep the pointers. The widgets live as long as the dialog, so the pointers stay valid while I set the current item and check isEnabled. In the lambdas I call Find inline at each click. I need to check a few things. Find has to be reachable from this file, probably through a shared test header, and it must accept both a reference and a pointer, since it gets list here and ADialog there. It should fail loudly, not return null, when the name is missing. And each name must be unique under its dialog. If a dialog holds two buttons named "OkBtn", for example one in a nested frame, Find could return the wrong one. As far as I know the OK/Cancel frame is the only source of those names in these dialogs.

In the range-of-dates test, OkBtn is clicked twice: first while the end date is before the begin date, where the dialog must stay visible, then after fixing the date. Calling Find twice gives the same button both times, so the behaviour is the same as before. OkOnTypedDate now gets its buttons through Find, in the same order, with Messages last.

The tests should still pin down what they did before. On the report list, OK is disabled with nothing selected, done(mrOk) leaves result 0, and after selecting the single row OK is enabled and SelectedReportFileName becomes "TestReport.so". On the count dialog, clicking OK yields 2.5 from the input "2,5". In the date tests, typed dates are accepted or rejected according to each case, and the reversed range is refused. Once every test file stops calling these getters, they can probably be removed from the dialogs. That needs a project-wide search first.